When a large survey is opened, the view window freezes for several seconds while its point data is prepared for display. During that time it neither repaints nor resizes, so it looks hung. The window should keep repainting and resizing during this work.

Right now CompilePointLists loops over every point list and compiles them one after another without returning to the event loop. For a big survey that loop runs for seconds, and the window gets no paint or size events until it finishes. It also stores m_nPointListBase and m_nPointListCount before the loop starts. If I let events run partway through, a paint could try to draw lists that are not compiled yet. So I move those two assignments to after the loop, and a frame drawn mid-compile simply shows no points.

The compile code is windowing-agnostic and already talks to the host through ViewHooks, so I add a betweenListChunks hook. It is called every kListsBetweenYields lists, skipping j == 0, and only between glEndList and the next glNewList, never with a list open. In the view's OnCreate I set the hook to call YieldFor(wxEVT_CATEGORY_UI) on the active loop, if there is one. I use YieldFor with that category instead of a full Yield so that input and timers wait until the compile is done and nothing can start a second compile from inside the first. A test should pin down three things: the hook fires at the right interval, it never fires with a list open, and the list base and count stay unset until every list is compiled.